A network can now be supplied as an explicit list of links, and that list may leave some groups with no links at all. The painted window needs to show such a network correctly: a dot for every group, every link drawn, sensible average-degree and path-length figures, and the degree plot only where degrees are present. Degree 0 is the case that needs care.

The drawing tests so far cover built networks, which are probably always connected with every degree at least one. The model tests already pin down the measures for a network in pieces: unconnected ordered pairs count as N, components are counted, and the degree histogram has a bucket at 0. Nothing yet checks what the window paints from those numbers. The painter walks groups, links and P(k). A zero degree or an unconnected pair could plausibly end up as a stray point, a missing dot, or a wrong figure in the text, so I want a small, hand-checkable case at the UI level.

I use nine groups: a triangle on 1, 2 and 3, one link from 4 to 5, and four groups with no links. That gives 9 dots plus P(k) points for degrees 1 and 2 only, so 11 ellipses. The four links should give 8 green strokes, one for each end. The average degree is 8/9, shown as 0.888889. For path length, 8 ordered pairs sit at distance 1 and the other 64 count as 9, giving 8.111111. I check the label text exactly, because it exposes formatting. I build through the same links entry point the model tests use, so the test exercises the real path.